Deleting or reordering watchlists is not all-or-nothing. When a watchlist is deleted, "Focus.inf" is rewritten first and the "Focus%d.lst" files are renamed afterwards. If one of those renames fails partway, titles and files no longer line up. The deleted file is already gone, so nothing can be put back. Saving titles or a watchlist also rewrites the file from what was read, so an overlong line or extra lines beyond the limit are silently lost. Deleting or swapping should either finish completely or leave everything as it was, and a file that cannot be read whole should be refused rather than cut.

Right now `renumberAfterDelete` removes the deleted watchlist's file first and then renames each later file one number down. If a rename fails in the middle, it returns false with some files shifted and some not. The deleted list cannot be restored. In `deleteWatchlist`, the titles are erased and saved before the renumbering even starts, so a failed rename leaves "Focus.inf" describing a layout that the files do not match. `swapWatchlistFiles` is more careful and rolls back through "Focus.bak" by hand. The strategy list keeps its own copies of the same logic over "Trade%d.pat" and also writes names and files as separate steps.

The root cause is that each caller handles titles and numbered files as separate operations with separate error paths. I want one shared model. A numbered list is a titles file plus one file per entry plus a spare path, and a helper moves them together and undoes the moves on failure. `watchlistListStore` describes the watchlist case: entry k lives at `listPath(folder, k + 1)`, the spare is `kSwapFileName`, and titles go through `readTitles` and `writeTitles`. The strategy list gets a matching store over its own files. `renumberAfterDelete` and `swapWatchlistFiles` shrink to thin wrappers that convert the 1-based watchlist numbers to 0-based entries and call `closeNumberedGap` or `swapNumberedFiles` with a `FileMoves` built from the store's rename. After closing the gap I also remove the spare path. Closing the gap probably parks the removed file there so a failure can restore it, and once everything succeeds the park is no longer needed. I prefer this over adding a rollback to the old loop. That would be a third copy of the undo logic, and it still would not tie the titles write to the moves. With these wrappers in place, the file-local `removeIfPresent` and `renameFile` helpers have no callers left.

The truncation problem is separate. `readLines` fits each line to the buffer and drops the overflow, so rewriting from what was read loses data. I'll add `readsWhole`, which walks the same lines the same way. It strips trailing '\r', compares the `fitLine` result against the line, and counts a line unless it is blank and `skipBlank` is set. It answers true only if no line was cut and the count is at most `maxLines`. The title limits become a shared `kTitleLimits` so `readTitles` and the check cannot drift apart. Edge cases: blank lines count as titles because `skipBlank` is false for them, a CRLF line must not look overlong, and a file with exactly `maxLines` lines is still whole.

On the caller side, `Watchlists` gets `mayChange`, which refuses to rewrite "Focus.inf" or a list file that does not read whole and tells the user which file is at fault. `deleteWatchlist` moves to `NumberedTitles` so the titles and files move together. The strategy list drops its own `std::filesystem` cleanup, which probably now happens in `append`. The header comments need to say that the moves are all or nothing and that numbering starts at 1.

Tests should cover several cases. Deleting the middle of several watchlists shifts the later files down, leaves a missing file missing under its new number, and leaves no spare file behind. A forced rename failure restores every file, including the deleted one. Swapping with one side missing just renumbers the other file, and a stale "Focus.bak" is never taken for a list. For `readsWhole`, I want false for an overlong line and for one line over `maxLines`, and true for CRLF input and for a list at exactly the limit.